The spectrum options accept only a fixed set of parameterless windows (hann, hamming, blackman, blackmanharris, flattop, bartlett, boxcar). Windows that need a parameter, such as kaiser, tukey, gaussian or general_hamming, are refused, so results cannot be matched against scipy.signal.welch runs that use them. The command line should accept such windows as `name:parameter` (for example `kaiser:8`), and the Python side should also take scipy's `('kaiser', 8.0)` tuple. A parameter outside its allowed range should get a clear message, and `--help` should list every window with its parameter and range.

Today `options::window` is a plain `std::optional<std::string>`. `parse_options` stores `optarg` as it comes, `request_of` falls back to the string "hann", and a bad name is only caught later by `check_request`, which `option_message` turns into "the window must be " plus `window_list()`. The help text hardcodes the seven names in `help_text`. A window carrying a number therefore has no place to live. A name such as `kaiser:8` fails with the generic list message, and the help would drift from any table of windows as soon as one is added.

Since the settings now hold a `window_choice` (a kind plus a parameter), I want the command line to turn the text into that choice at once. In `parse_options` I call `window_named(optarg)` and raise the usage error there if it gives nothing. `request_of` then defaults to a default-constructed `window_choice` rather than a string. I could keep a string and parse it late in the request, but then every consumer would re-parse. The test helpers and the Python front end already build `window_choice` values, so a typed field keeps the command line consistent with them.

The help should come from `window_rows` instead of a literal. I replace the two hardcoded lines with a `{windows}` marker and build the text in a function. It starts with "  -w, --window NAME   ", marks the first row "(default)", and writes `name:P (P range)` for rows with a parameter, using `parameter_range(row)`. Items are separated by commas, with " or" before the last, and lines wrap so they stay within 80 columns, with continuation lines indented 22 spaces to line up under the description. It closes with a line saying the names are as scipy.signal.get_window gives them. Because `help_text` is a `const char*`, I copy it into a `std::string`, replace the nine-character marker, and print the result from `show_help_or_version`.

Range errors need their own wording. When `check_request` reports `request_rule::outside_range` for `request_setting::window`, the message should be "the window " followed by `window_rule` for that row. The problem carries the window as a string, so I re-read its kind with `window_named` and `window_row_of`. I still need to check that the text in the problem always parses back to a choice in this case, because the kind comes from dereferencing that result. Overlap and confidence keep their existing messages. The Python binding gets the same branch, so both front ends state the range with the same `window_rule`.

Input formats are becoming an enum in the same step, and this file has to follow. The default becomes `input_format::automatic`. The `-F` option uses `format_named`, with the same error text as before. The raw-binary check in `check_options` used `format.starts_with('f')` and now uses `is_raw`, naming the format through `format_name` in the "needs --fs" error. This also removes a reliance on the spelling of format names.

Tests should check that the help contains every row of `window_rows`, with the default marked and no line over 80 columns. They should check that `-w kaiser` (no parameter), `-w hann:1` (a parameter where none is taken), a malformed number such as `kaiser:8x`, and an out-of-range value are each refused with the right message. Every row should survive `window_text` and `window_named` as a round trip at its least parameter. A raw format without `--fs` should still be refused with the format's name in the message.